In the multi-process trainer, the statistics floor chosen at the first count does not match what a single process would pick for the same corpus. Today each shard proposes a floor from its own best score and the coordinator takes the highest proposal. Each shard also counts and keeps keys at its own guess while doing so. The starting floor should be set once, from a best score over all shards, the same way a single process does it. Counting a list of given keys on a shard is also slow on long entries and should be made cheaper.

Today `worker_count_floor` with `req.floor == 0` does two jobs in one pass. It runs `count_stats_floor` over all of the shard's window lengths. From the best score the callback reports, it derives `r.floor` through `floor_for_span` and `r.keep` through `keep_for`, and it keeps every key at or above that keep. The coordinator then takes the highest floor any shard proposed. So the floor depends on how the corpus is split, no shard's guess reflects the whole corpus, and every shard pays for building and sending a kept set at a floor that may be replaced. I want the floor-0 request to mean only "tell me your best score". The trainer can then choose the floor centrally with the same rule a single process uses at start, and ask every shard to count at that fixed floor.

On the worker, finding only the best can be much cheaper than a full count. I first count the shortest window length alone, with a callback that records the best and returns `UINT32_MAX` so nothing is kept. A score is (length − 1) × freq. Any longer key that beats that best must have a freq above best divided by (longest − 1). So a second pass over all lengths at that freq as threshold finds it, and at such a threshold most windows are passed over. I guard the divisor with `std::max(1, longest - 1)`. I skip the second pass when there is only one window length, or when the threshold works out below 2. The function returns right after, so the floor-0 path never fills `kept` or `counted`. The nonzero-floor path is unchanged in substance: the given floor, `keep_for`, a count when keep is at least 2, and otherwise the full `worker_stats` fallback.

On the coordinator side, a separate best-score query sums the shards' bests. That sum is at least the corpus's best, and it equals it only when one key is best everywhere, so the floor chosen from it is a guess. A wrong guess should cost a recount rather than a wrong result. `count_at_floor` then takes a plain `uint32_t` floor, clamped to at least 2, and loses the `span` argument. `FloorCount` drops `best`, and `WorkerRequest` drops `span`. In `count_at`, the floor-0 case asks for the best score unless `floor_off` says to keep everything, and then calls `start_floor`. The initial call becomes `count_at(t, 0)`. Any other callers of `count_at_floor` or readers of `FloorCount::best` still need a look.

`worker_count_keys` currently does one hash lookup in the big wanted-keys table per window length per position. Most positions start no wanted key. I record, for each leading token pair of a wanted key, a bitmask of the lengths that start with it. A position whose pair is absent then costs one lookup in a small table. Only the lengths in the mask that the shard actually counts get looked up. Length-1 keys have no pair, so I handle them separately, and only when `n_values` includes 1. Keys longer than `kMaxWindow` were never counted before and still are not. The mask shifts `1u << len`, so I need to confirm `kMaxWindow` stays below 32.

Keeping the existing floor-0 protocol and just taking the maximum of best scores instead of floors would still have each shard count and keep keys at a guessed floor. Splitting "best" from "count at floor" costs one extra round trip but removes that wasted work and makes the choice independent of sharding.

Tests should check the following. The per-shard best equals a brute-force maximum of (length − 1) × freq over all windows, including cases where a longer window beats the shortest one. The summed best is at least the corpus best. `count_at_floor` yields exactly the keys at or above the floor, with a floor below 2 clamped. `count_keys` matches a naive count for single-token keys, keys of uncounted lengths, keys sharing a prefix pair with different lengths, and keys near the end of an entry.